After sign-in, when the first web page appears in the main window, the keyboard focus disappears on a plain X server. Typing goes nowhere until the user clicks back into the window. Keep the focus in the window and on the same control it was on before. Also, tooltips on the window's links, buttons and toggles should still appear while another window is active.

Until now, main() set AA_ShareOpenGLContexts and forced QT_WIDGETS_RHI so the window was composed through the graphics stack from the start. That avoided a re-creation when the first page showed. I am dropping that setup in main, so the toolkit again re-creates the native window when the first web page appears. On a bare X server this leaves focus nowhere. I could keep the startup environment trick, but it forces RHI composition on every run where QT_WIDGETS_RHI is not already set. Instead I handle the re-creation where it shows up. I override MainWindow::event and watch for QEvent::WinIdChange while the window is visible. I record focusWidget() in a QPointer, and on a zero-delay timer I call activateWindow() and restore focus to that widget if it still exists.

Some edge cases need care. If a modal dialog is active, I skip the restore so I do not pull focus away from it. The widget may be destroyed before the timer fires, and the QPointer guards against that. I always forward the event to QMainWindow::event. Separately, I set WA_AlwaysShowToolTips so tooltips appear when the window is inactive. A test should check that after a WinIdChange the window is active again and the previous focus widget has focus. It should also check that nothing happens while a modal is open.